Watermarking a picture with several drawings (text, its shadow, an image) is slow. Each drawing is laid over the whole bitmap in a separate compositing pass, so big pictures, including ones decoded as their rows are read, get reprocessed once per drawing. All layers should be composited in a single pass.

Right now Bitmap::composited(layer, offset) takes one layer. It clips the layer to the bitmap, converts it to the bitmap's colour model and derives a new bitmap from the unpremultiplied bottom. WatermarkCanvas::over loops over its m_layers and chains those calls, so every layer costs one full pass over the picture. I'll have composited take a list of layers, each an image plus an offset. The canvas's private Layer struct moves onto Bitmap so the canvas can hand its list straight over. The LayerBlend then carries one area and one set of samples per layer, blended in order within one derived pass. The same-size overload wraps its single layer in that list.

Edge cases. A null image in any layer still yields a null result, and so does an empty sample conversion. A layer entirely off the bitmap is skipped. If no layer lands on the bitmap, the original comes back unchanged, and the unpremultiplied bottom isn't built unless something lands on it. The canvas skips the call when it has no layers. The blend kernel also has to change to walk the layer list, and that still needs a look. The existing tests move to the list form, still checking coverage at an offset, off-bitmap passthrough, the null layer, and one in-order read of a lazily decoded picture. A test with two overlapping layers should check that the later one wins. While I'm here, the text watermark's alpha goes into the fill and stroke colours rather than the painter opacity.